The program's own SVG icons can come out blank. If the icon files are embedded but no SVG renderer is available at run time, the app icon and the shape-tree node icons draw as empty space instead of falling back to the style's standard icons. Icons should always be visible. The same reliable fallback is wanted for new places that will use the program's icons, such as the Help menu entries.

Today AppIcon and the per-kind table in NodeIcon decide between our icon and the style's icon with QFileInfo::exists on the resource path under ":/tessaline/icons/". That check only says the SVG is compiled into the resources. It says nothing about whether Qt can draw it. Without the SVG image plugin, QIcon(path) is still a non-null icon, but it renders nothing. So the fallback to SP_FileDialogDetailedView, or to the per-kind standard icons, never fires, and the user sees empty icons.

I'll put the lookup in one helper, OwnIcon(name), declared in the header so other code can use it, for example for the Help menu's content and about actions. The helper builds the icon from the resource path and asks for a 16-pixel pixmap. If that pixmap is null, it returns an empty QIcon, and callers fall back on isNull(). I chose a real render probe over a file-existence check because it also covers a missing file: the pixmap comes back null there too. QFileInfo then has no other use and can go. The NodeIcon table is built once inside a lambda, so the probe runs only seven times.

A test should pin two cases. With the SVG plugin present, OwnIcon returns a non-null icon. With an unknown name, it returns null and AppIcon falls back to the style's icon.